When a tagged file has more than one name (hard links), writing new tags builds the new version in a temporary file and then copies it back into the original, so that every name keeps pointing at the same file. If that copy back fails, through an I/O error or because the process is stopped by a signal, the new version can end up nowhere intact: the original may be half overwritten and the temporary file gone. A complete copy of the new version must exist somewhere at every moment. Until the file holds it, the temporary file stays. On an error the message names it, and the links stay intact.

The write path for a file with several names probably fills a temporary file with the tagged result and then copies it back over the original in place, rather than renaming, because a rename would give only one of the names the new content and split the inode. Both steps go through copy_file_range, as the test relies on: the first call fills the temporary file and the second writes it back. The existing stop test only checks the exit code, that no `.tmp` file remains and that the original is untouched when the process is interrupted. That rule is right for the stage before the original is touched. It is wrong once the copy back has started, because from then on the original may already be partly overwritten.

The cause is that cleanup probably removes the temporary file on any failure. During the copy back, that removes the only complete copy of the new version while the original may hold a mix. The rule I want is simple: the temporary file is removed only after the file holds the new version. If the copy back returns an error, the tool should exit with 1, leave the temporary file in place and name it in the error output, so the user can recover. If a signal arrives mid copy, the exit code should be 128 plus the signal number and the temporary file should still be there, complete. I keep the in-place copy instead of falling back to a rename, because a rename would break the link between the names, and the test checks that both names keep the same st_ino.

Edge cases: the EIO case happens before any bytes reach the original, so the original must be byte-identical to before. The SIGTERM case may leave the original changed, so the test does not compare it there. In both cases exactly one `.tmp` file must exist under the media folder. When it is written out as an mp3, it must read back with the new title "New" and still contain the audio frames, which shows it is complete rather than truncated.

The test helper leftovers deletes the temporary files it finds, so it needs an optional out parameter that collects their contents before removal. Matching the error text against the kept file's name needs a helper, probably from the toolbox header, that gives the name part of a path. That is why that include is needed. The production side still needs a look at the signal handler and the error path, so both spare the temporary file once the copy back has begun.

The test drives faults with strace's inject option on the second copy_file_range, and it skips when strace cannot trace in the environment. It pins down the exit code per fault, one kept temporary file with the full new content, the original unchanged on a plain error, the kept file's name in stderr, and the shared inode of both names afterwards.